The photo migration has to read a record's old photo blob in full before it can tell whether that blob is usable. A stored photo far larger than any picture file the kit can decode is still pulled wholly into memory. The migration should learn a left-in-store value's size without reading it, so that oversized blobs are skipped and stay in their records.

Today the store coordinator can only fetch a whole attribute value, through fetchValue. When a fetch leaves "picture" unread, the migration's first call to value() loads every byte. I want the coordinator to answer with just the length of one attribute of one row. It first asks SQLite for the row's _rowid_ and whether typeof() of the column is text or blob, with the row looked up by pk. For those two kinds it opens the cell with blob I/O and reads sqlite3_blob_bytes. For a NULL or any other kind it answers 0. Reading length() in SQL is an option, but for text it counts characters rather than bytes, and blob I/O gives the byte count directly.

The failure cases should match fetchValue. A closed store fails with SQLITE_CANTOPEN. An entity or attribute that is not the model's fails with SQLITE_MISUSE. A vanished row fails with "the record is no longer in the store". ManagedObject needs a matching accessor that answers from the held value when it has one and asks the store otherwise, so the migration can compare against maxImageFileBytes. The test should check that the lengths come back (6 for body, 0 for date, 1 for key) while body and date stay unread. It should also check that nothing comes back once the row is deleted.